Local output files are written straight to their final path. A run that fails or is stopped partway leaves a truncated file behind. If a file was already there, it is destroyed even though nothing usable replaces it. The only cleanup today is removing a zero-byte file that this run created itself. Local outputs should appear, or replace an existing file, only once the run has finished properly. Otherwise whatever was at the path should stay as it was.

Right now `open_output_io` takes the local path and checks with `lstat` whether a file is already there. It then lets `avio_open2` open the final name for writing. If the file is new, it records the path, device and inode in `DriverOutputFile`. At the end, `removeEmptyOutputs` unlinks that file only if it is still zero bytes and has the same identity. That covers a run that never wrote anything. It does not cover a partial write or a clobbered pre-existing file, because the muxer writes into the destination itself. The real fix is to have the muxer write somewhere else and place the result afterwards, not to keep adding more cleanup heuristics.

So for a non-empty local path I hand the context to an `OutputTarget::open(oc, path, overwrite, of.target, error)`. It sets up the muxer's I/O and takes the `file_overwrite` option, so the no-overwrite decision is made where the file is made. Non-local URLs, where `local_path` is empty, keep the plain `avio_open2` path. Errors for local files are logged from the target's own message rather than from `error_text`. The created-path fields are replaced by the target and a `trailer_written` flag. The destructor has to reset the target instead of calling `avio_closep` on an I/O it does not own. `removeEmptyOutputs` becomes a `finishOutputs(runSucceeded)` that asks each target to finish and reports placement failures. Whatever writes the trailer still needs to set `trailer_written`.

Tests should pin down several cases: a failed or stopped run leaves an existing file byte-identical and leaves no new file; a successful run replaces it; a refused overwrite is reported; and a protocol URL behaves as before.